Requests on descriptors of the simulated mount are about to remember where an inode lies and skip the path lookup while nothing has moved. A rename or removal made while nothing follows the namespace is not counted today, so such a descriptor would keep being served after its file leaves the mount. Every successful move or removal must count.

EntryChange::finish and RenameChange::finish call moved(*cfg) only when cfg was captured in prepare. That bumps entries_moved on the control page. When nothing follows the namespace, cfg is probably null, and a successful rename or unlink goes uncounted. Until now this did no harm, because object_of looked up the descriptor's path on every request. With the new known-inode slots in object_of, which stay valid only while entries_moved is unchanged, a missed count leaves a slot that still looks current. A file renamed out of the mount would then still answer.

I don't want prepare to always capture a config, since a set cfg probably means more there than "count this". Instead, on a successful removal or rename with no cfg, I peek the current config and bump through moved(). I wrap that in quietly so the call's result is not disturbed. If no config exists there is nothing to count against. A failed call still counts nothing. The test renames an open file out of the mount and back in, and expects ENOTTY and then success.